Users can't get data out of the grids in the document editor or in the many other editing windows (stock, rental, plans, operators). They want a consistent way to export any grid's contents to a spreadsheet or file. That matters for reporting and for sharing data outside the application.

Right now DocumentEditDialog builds its EditorGrid and sets up columns from docType(m_type).editColumns, but it offers no export of any kind. The same gap exists in every window that holds a grid. Some of those grids are EditorGrid, and others are a plain QTableWidget or QTreeWidget, as in MixRatioWindow, ProjectOperatorsWindow and AccountTypeWindow. Adding an export action to each window by hand would repeat the same code many times, and the copies would drift apart.

Instead I'll have one shared helper in ui/widgets, GridExport::install(grid, session), and call it right after each grid is created. It has to accept any QAbstractItemView, not just EditorGrid, so it can cover the table and tree widgets too. Passing the Session probably lets it reach operator context or settings. It has to cope with hidden columns, such as material IDs. It should also read columns set after install is called, because setColumns runs later. A test should check that hidden columns are left out and that headers match the captions.